Adding a device names it "Device N", where N is one more than the number of devices on all channels. After a delete, that name can repeat one still in use. A name that differs only in letter case, such as "DEVICE 2", also collides with "Device 2", because references ignore case. Task names have the same case problem. New devices should get the lowest free number, and name checks should ignore case, so references stay unambiguous.

Today addDevice builds its default name from TotalDeviceCount plus one. With devices "Device 1", "Device 2" and "Device 3", deleting "Device 1" leaves a count of two, so the next device would be "Device 3" again. IsTaskNameExists compares TaskName and TaskAlias with plain equality, so "night" passes next to "Night". Since references resolve ignoring letter case, both are real collisions. I'll add firstFreeDeviceName next to GetFirstFreeModBusID. It walks every channel's children under fCommChannels and gathers the case-folded Name of each TBasicDevice in a QSet. Then it tries "Device 1", "Device 2" and so on until one's folded form is free. Tracking a running maximum would skip gaps and grow the numbers forever, and fixing the count can't handle deletes. The scan has to cover all channels, since device names are global, and fCommChannels can be null.

For tasks I'll switch to case-insensitive compare. I expect firstFreeTaskName already goes through IsTaskNameExists and so picks this up, but it needs a check. Its header comment should mention case too. The tests should pin down several things: reusing a deleted device's number, skipping "Device 4" when its upper-case twin "DEVICE 4" is taken, and continuing to "Device 5". For tasks, they should check that "TASK 3" pushes the next task to "Task 4", and that "night" now counts as existing.